The command-line tool can read memory and stream RTT, but it cannot sample firmware variables by name while the core runs. Users want a `watch` command. It should take an ELF image and variable names (or ADDRESS:TYPE) and print samples at a chosen rate until Ctrl+C or `--seconds`. Output is CSV by default, or events with `--json`.

The options header today knows the commands up to Rtt, plus help and version. Opties has no place for a list of resolved variables or a sample rate. So the parser has nowhere to put what it reads for a watch command, and the runner has nothing to act on. I add Watch to the Opdracht enum. Opties gets a vector of watch::Variabele, which pulls in the symbol header, and a double hz defaulting to 10, where 0 means as fast as the probe allows. The image path reuses `bestand`, and `--seconds` reuses the existing field rather than adding a second one. Names are resolved against the image while options are read, so a bad name fails before anything is sent to the probe.

Elsewhere, the parser maps "watch" and validates `--rate` and `--seconds`. The runner treats a watch like the RTT terminal: text owns stdout, and Ctrl+C counts as success, which is why rttGestopt becomes stroomGestopt. Tests should pin down the default of 10, that `max` maps to 0, that unknown names are rejected up front, and that ADDRESS:TYPE parses.